When the server reaches its connection cap, every newcomer is refused. A crowd that opens connections and never signs in can therefore keep real players out. A server-wide budget for wrong one-time codes has the same weakness: one group of addresses can use it up and block everyone else's sign-in. Players from an ordinary address should always be able to get in, and operators need a knob to size the signing-in pool.

Today Admits refuses any connection once conns_.size() reaches maxConnections, or once the source already has maxPerAddress. Clients that are still signing in and signed-in players share that one cap, so idle handshakes crowd out players. I am making clients still signing in, TLS handshakes included, a pool of their own, capped by maxSigningIn. When the pool or the whole is full, the oldest signing-in client from the source with the most of them is dropped to make room. A newcomer is refused only when every slot belongs to a player. That is better than a lower global cap, because a flood mostly pushes out its own connections. The option needs a CLI entry, maxSigningIn = 0 meaning half of the connection cap via DefaultMaxSigningIn, and RunServer clamping it to maxConnections. The startup log should report the value too.

The wrong-codes limit changes meaning. It becomes per source, with an IPv6 /64 counted as one, and there is no server-wide total. The default drops from 20 to 5, so the help text, kDefaultWrongCodesPerHour and the defaults test all change. Tests should pin the parsing of --max-signing-in and the new default of 5.